When a block's model leaves no residual, for example when the fit is exact, the standard error comes out as zero or non-finite. The block is still reported as tested, with a p-value from 0/0 or an infinite t. Such blocks should instead be counted as not tested, alongside blocks whose mean is the same in every sample, so that results hold no meaningless p-values.

Today `read_means_row` marks a block `constant` when every sample has the same mean. `fit_block`, though, always sets `tested` and computes `two_sided_p(r.estimate / r.se, m.df)`. If `rss` is zero, `se` is zero and t is 0/0 or infinite. If `rss` is not finite, `se` is too. Either way a block that has nothing to test gets a p. I could add a separate outcome for exact fits. But from the user's side both cases mean the same thing, so I am widening `constant` into `no_variation`, with the condition `se > 0 && isfinite(se)`. When that fails, p becomes NaN instead of a garbage value. The header comment on `fit_block` should say this.

The rename reaches other code. The tallies field becomes `no_variation`, and the run summary wording changes from "with the same mean in every sample" to "with nothing to test". The existing run test needs that new text. I should probably also add a test where the trait fits y exactly. It should pin down that the block is counted as not tested and left out of the results, and that no p is reported for it.